When the OCR assistant's sample font is a fontconfig alias like "Sans Serif", opening the font dialog and clicking only a family such as DejaVu Sans can leave an italic or oblique style selected. Picking a family should keep an upright style, so the fill text isn't slanted unexpectedly.

Today chooseFont hands m_fillFont straight to QFontDialog::getFont. The fill font often starts as the Subtitles window's font, which is an alias family such as "Sans Serif" with no real style name. The dialog can't match that family or style against its lists. So when the user then clicks a concrete family, the style the dialog lands on is probably whatever its style list ends up on, and that can be an italic face. I'd rather not patch the dialog after the fact or force italic off, since that would override a user who really wants italic.

Instead I resolve the starting font through QFontInfo: I set its family to the resolved family and, when the resolved style name is non-empty, its style name too. The dialog then opens on a real entry with a real style, and picking another family should keep the upright style. The injected m_chooseFont path still receives m_fillFont unchanged. For the test, I construct a QFontDialog from the resolved "Sans Serif" 9, select DejaVu Sans in the family list, and assert the current font is that family and not italic. This depends on DejaVu Sans being installed.